Under record line ends, a file whose lines end in LF CR reads each CR as an extra empty line, so the line counts come out wrong. A long run of CRs is also read in one go, with no limit on how much one line read scans. LF CR should end one line, like CR LF, and each line read should look at only a bounded part of the file.

Today ReadTextLine stops at the first LF, with nothing else to check. Under RecordLineEnds, a CR that comes next then starts the following read, and that read treats it as a lone CR ending an empty line. So a file written with LF CR gains a spurious empty line after every record. On a CR, the loop also swallows every further CR before it looks for an LF. That scan has no limit: the line limit counts only line bytes, so a file of nothing but CRs is read in one call.

The fix, under RecordLineEnds only, is to read one byte after the LF and put it back with PutBack unless it is a CR. I also cap the CR run at kRecordCrRun. The counted CRs go to AddPendingLineEnds as empty lines, and the next read picks up the rest of the run. This fits the existing pending-line-end scheme.

One thing I can't fully settle: a CR CR LF split across a cap boundary now ends as empty lines plus a CR LF. That is unavoidable without an unbounded scan.

Tests should check that LF CR gives one line, that CR LF CR gives one line and then an empty one, and that with the flag off LF CR behaves as before. They should also cover runs right at and just over kRecordCrRun.